When a user mistypes an option after a subcommand, the tool gives a "did you mean" hint for the nearest known option only in some cases. If the misspelled option takes a value, the parser may treat that value as the input file and report a different kind of error, and then no hint appears. The nearest-option hint should appear whenever a subcommand was given.

In the handler for CLI::ParseError, the code first covers the case where no subcommand was recognised and suggests the closest subcommand name. Otherwise it suggests the nearest option only when the error is a CLI::ExtrasError. That check is too narrow. With an unknown option such as a misspelt flag followed by its value, the parser can take the value as the input file and fail with some other ParseError, for example a positional or required-argument error. The user then gets no suggestion, even though the real mistake is the unknown option. I am replacing the type check with a check that a subcommand was parsed, `!app.get_subcommands().empty()`. That condition also guarantees that `get_subcommands().front()` is valid in the loop that gathers options from the app and that subcommand.

The risk is that a suggestion now shows up for errors that had nothing to do with an unknown option. I still need to check how the suggestion code chooses a nearest match and whether it stays quiet when nothing is close. A test should run a subcommand with a misspelt value-taking option followed by a value and check that the hint names the correct option. It should also check that the plain unknown-flag case still gets its hint. I am also sorting the include of OptionChecks.h into order and rewrapping the subcommands list, which is formatting only.